When the preference file cannot be written, for example because the file or its folder is read-only or the disk is full, the engine shows an error in the GUI and nothing else knows about it. The save at shutdown happens as the preferences module is torn down, so the headless run command always reports "preferences written" and exits with success, even when the old file is still on disk. Interrupted saves also leave stray files beside the preferences. I want a failed save to leave the old file untouched, to be reported honestly by the command line with a non-zero exit, and leftovers from dead processes to be cleaned up at start.

Right now `CZVNHostPreferences::Save` returns nothing. It calls `SerializeToFile` and, on a non-zero result, posts a generic error to the GUI. No caller can find out whether a save worked, and the last save runs during the module's destruction, after which nothing remains to ask. `RunRunCommand` therefore prints its success line without knowing. The load path has a related gap: when an unreadable file cannot be moved aside, the user is told and `preferenceFile_` is cleared, but nothing records that the preferences will never be written.

My plan is to keep a small record, `SaveOutcome`, holding the file, whether a write was attempted, whether it failed and a human-readable reason. The module owns it through a `shared_ptr` and `GetSaveOutcome` hands out a const view. A return value or a query on the module would not help, because the save that matters happens when the module dies. A shared record lets `CZVNHeadlessEngine` take hold of it in `Start` and still read it after `Stop`. `Save` now returns bool, fills the record and includes the dictionary's `GetLastError` text in the GUI message. The load failure also marks the record as failed, with its own reason. Leaving the old file as it was probably depends on the serializer replacing the file through a temporary. Since a killed process can leave that temporary behind, `Configure` calls `kg::platform::RemoveStaleTemporaries` for the preference file before loading. I also keep the folder path in `folder_` and expose `GetOwnFolders`, covering that folder and the "Program Banks Directory". That is probably for callers that need to know where the engine writes its own files. Their use still needs a look.

Some edge cases matter. After a failed move-aside, `Save` returns early on the empty path, so `attempted` stays false while `failed` is true. If Start never reached the module, the CLI gets a null record. The CLI has to treat null, failed and not-attempted alike as "not written": it prints that, reports the reason or "no preference file" on stderr, and returns 1. Each later save overwrites the record, so one success after an earlier failure clears it.

Tests should cover these cases. Running with a read-only preference folder or file should exit 1, print the not-written message and leave the old file's contents unchanged. A normal run should still print the written path and return 0. A leftover temporary from an earlier interrupted save should be gone after start. The unreadable-and-unmovable case should also report failure.